Permutation in TTPermutator does more ciphertext tile copying than it needs to. Every feed copies the rotated tile, even when a group has only one feed. Adding a masked piece into an empty destination tile copies it again, even though the piece is a temporary. These tiles are large, so the copies waste time and memory. getPermutation should avoid them and still produce the same output.

In getPermutation each group builds one rotated tile. TileLoop::run then runs over the group's feeds, in parallel when numFeeds > 1, and each iteration copy-constructs a piece from rotated. It masks the piece and passes it by const reference to addIntermediateValues. That function does `res = intermediate` whenever res is still empty, which is a second full copy of a tile that is about to be thrown away. So a single-feed group whose destination tile is still empty pays for two copies it does not need. I'll make addIntermediateValues take an rvalue reference and move into an empty res. The non-empty path stays as it is. I'll also update the header declaration and its comment, and any other callers need a look because they will now have to pass an rvalue.

For the per-feed body I'll pull the mask, lock, add and flag-update steps into a local lambda that takes a mutable piece. When numFeeds == 1 it works on rotated directly with no copy. Otherwise each parallel iteration still needs its own copy, because rotated is shared between threads. Moving rotated is only correct in the single-feed case, where nothing reads it afterwards. The mutex per destTile and the unrescaledTiles bookkeeping stay in the same order. A test should check that permutation results match before and after the change for groups with one feed and with several feeds, with masked and unmasked feeds, and where the destination tile is empty or already filled.